The held-note pitch check reads only where a note's energy centres sit against the key. It misses two faults a listener hears at once. A sub oscillator that is louder than the key's own fundamental makes the note sound an octave or two low. A sequencer, LFO or envelope can step the pitch away from the key for much of the hold. For each held note we want to know how strong the loudest line an octave or two under the key is, relative to the key's fundamental. We also want to know what share of the hold the pitch spends moved off the key. Patches that do either can then be judged, unless their description says so.

Right now `heldCentre` records the key, clamps `to`, and returns early if the stretch is shorter than `kCentreFftSize`. Otherwise it takes one power spectrum over the whole hold. If `harmonicPitch` finds less than `kSeriesShare` of the peaks on a series, it returns with nothing else filled in. Only past that gate does `pitchCentre` run. So a sub is only seen as a peak that nudges the centre, and a note whose pitch steps around either smears into a wrong centre or fails the series gate. I want both new readings taken before that gate, so that even a note the centre reader gives up on still reports them.

For the sub, I weigh band power rather than single peak bins. Each line gets the power within a quarter tone, and never fewer than two bins either side. That way a key sounded by two voices detuned 15 cents counts as both voices. Candidate lines come from `peaksOf`. A candidate must lie between half an octave and two and a half octaves under the key, within a quarter tone of a whole octave below it, at or above `kLowestHeardHz`, and stand at least `kStandsDb` clear. A line a fourth under the key, such as a low modulator's, is therefore ignored. The result is the strongest candidate's band over the key's band, in dB, and stays -infinity when there is none. A sound voiced an octave down looks just like a loud sub, so I first require the key's band to beat the bands at one and a half and two and a half times the key. That octave-down voice has its own third and fifth harmonics at those places. The negated comparison also covers a key band of zero.

For pitch movement, the centre reads (`kCentreReads` of them) are too coarse for a sequencer's steps. So I slice the hold into `kStepFftSize` stretches at half-stretch hops and keep only those within `kLoudStepDb` of the loudest. For each one I measure the power from a quarter tone under the key up to eight and a half times the key, and the share of it that lies on the first eight harmonics. On low keys the harmonic bands overlap, so each bin counts only once. I also keep the fundamental's share on its own. The reference is what the top tenth of stretches reach, not the maximum, so one lucky stretch cannot set the bar. If even that reference is below one half, the sound is not on the key's series and the result is NaN. A stretch counts as moved only if its series share drops below half the reference and its root share drops below a tenth of the reference root. A swelling inharmonic modulator lowers the series share but leaves the fundamental in place.

Some edge cases need care. An empty set of stretches returns NaN before the top-tenth step. Stretches with zero power are dropped. On very low keys the harmonic bands cover everything, so nothing reads as moved, and that is acceptable. A sub under E1 falls below the heard floor and is excluded.

Elsewhere, the `HeldCentre` struct needs the two new fields and the declarations with their documentation. The verdict side needs to use them, and words like "voiced an octave down" or "pitch wavers" should probably excuse the notes, which still needs a look in the verdict code. The test report helper should mark that the sub sounds.

Tests should cover one case per shape: the key alone, subs at 1 dB over and 6 dB under, a detuned pair over a sub coming in about 3 dB under, a line at three quarters of the key, an octave-down voicing, and E1's sub. They should also check that a sequenced note reads as moved while a filter sweep or tremolo does not.